When a parameterized test case fails, gtest labels its parameter with an unreadable byte dump of the case struct. This makes it hard to tell which reply or error text broke. Each case should be identified in the output by something a developer recognises, such as the error number or the reply string.

Today TextCase and ReplyCase are plain structs fed to TestWithParam. gtest has no printer for them, so it falls back to dumping raw bytes. That dump is useless for a struct holding a const char* and a vector. The fix I want is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. I'm not overloading operator<<, because that would add a general streaming API just to serve test output. For TextCase the number alone identifies the case. For ReplyCase I print the reply in quotes plus the start offset, because the same reply can appear with different start values. Replies contain carriage returns, which would break the output line, so I replace '\r' with '^' in a copy first.

I need <algorithm> for std::replace and <ostream> for the stream. The other test file's case structs need the same treatment, and I use the same '^' convention for any reply text there. These printers only change what gtest shows for a failing case, so there is no behaviour to pin down beyond the tests still passing.